When a server answers with a gzip body made only of blocks that decode to nothing, the JSON fetch keeps reading. Its size limit is measured on the unzipped output, which never grows, and the connection is never idle, so the idle time-out never fires either. A hostile or broken endpoint can therefore pour data in without end. I want such a reply to fail once roughly the 1 MiB cap's worth of wire bytes has arrived, like the other over-the-cap cases, and I want a test that proves the server is cut off early.

The fetcher already rejects oversized replies in three ways that the test table covers: a declared length that is too big (/big), chunked data that grows past the cap as it arrives (/chunked), and a gzip bomb that is over the cap once unzipped (/bomb). All three are judged on bytes the body produces. A gzip stream can be valid and still produce nothing. An endless run of empty, non-final stored blocks (five bytes each: a header byte, a zero length, its complement) inflates to zero bytes forever. The decoded size stays at zero, so the cap is probably never reached. Data keeps flowing, so the idle time-out never fires either. The fetch would only end when some overall deadline trips, if there is one.

The fix belongs in the fetch code, which I still need to look over: the cap should also count compressed bytes received, not only decoded output. I don't want to lean on a longer time-out or a wall-clock limit, because those let a fast peer push an unbounded amount in the meantime. Counting raw input is also simpler than trying to spot degenerate deflate streams.

For the test I add a /undecodable route to the RawHttpServer. It sends a 200 with Content-Encoding: gzip, Connection: close and a ten-byte gzip header. Then it pushes a 0x4000-block batch of empty stored blocks over and over until send reports the client has gone. Each successful batch adds to an atomic counter, std::atomic<std::size_t>, because the server handler runs apart from the test thread. The case goes into the table expecting kFailed, next to the other cap cases.

The outcome alone doesn't show why the fetch failed. A time-out would also give kFailed. So after the fetches finish, I assert that undecodableSent is below 24 MiB. That bound is the 1 MiB cap plus generous room for loopback socket buffers, which can hold data the client never reads. It is far below what a stream would reach if it ran until the idle or overall time-out. Only whole batches that send accepted are counted, so the figure slightly understates the true total, but that doesn't matter for an upper bound. The existing checks for an empty pendingCount and no stray requests elsewhere confirm the aborted connection is cleaned up.